The user-reference test reaches the user references through process-wide free functions: ZRefUser(id) to look one up, and ZRefUserReloaded to announce a reload. The client now holds the user references itself, as a registry on each client. The loader fills that registry, and the supplementary-drug load-out of the drug vocabulary reads from it. The test should look up references and trigger reloads through the client it drives, not through globals. It then checks the same instance the client built, and it no longer depends on the global header. The assertions should stay as they are.

Today the test's helper ExtRef casts *ZRefUser(id) to TZRefUserExt. The reload part calls ZRefUserReloaded(*ZRefUser(...)) on Districts and then on DrugsSupplement. It expects the drug vocabulary's out-part to reload only for the second call. All of these go through ZRefUserGlobals.h. The loader now registers trees with P->RefUserRegistry.SetTree and loads with P->RefUserRegistry.Load(Session()). ZLoadOutFromZExtRU_Prep takes a TZRefUsers and reads DrugsSupplement from it. So the client object is where references live, and the test should ask it.

I will give ExtRef a const TZClient& parameter and have it return the cast of client.RefUserRegistry.RefUser(id). Every call site then passes *client. That covers the kinds loop and the GetId(2, 7) check, which expects "Г007". For the reload checks I will call client->RefUserRegistry.Reloaded on client->RefUserRegistry.RefUser(...). Reloaded in TZRefUsers forwards to the handler set by SetReloaded, if one is set. I probably need to confirm that the loader installs that handler. Otherwise the DrugsSupplement reload would no longer mark prep as loaded, and EXPECT_TRUE(prep.ZIsOutLoaded()) would fail. That dependency is exactly what this section should keep pinning down. A Districts reload must not touch the drug out-part. A DrugsSupplement reload must reload it, and it must keep the same Count as before.

I could keep the globals as thin forwarders to a single registry. The loader already passes the registry explicitly, though, so a test still on globals would check a different path than production uses. I will drop the ZRefUserGlobals.h include here. ZRefUserNumber is still used in the failure message, so I need to check that it stays reachable through RefUser.h or another header this file already includes. The loader test gets the same treatment, replacing ZRefUser with client->RefUserRegistry.RefUser.

There is one edge case. RefUser returns null for an unregistered id, and ExtRef dereferences the result directly. The kinds list only names ids the loader registers, so that holds for now. If a missing id ever shows up here, the test would crash rather than fail cleanly.